Scanning a large site uses more memory than it should. Each page's address is held twice, once in the URL list and again as the lookup key. Every page also carries a status and a failure reason that are only needed for the broken-links report. Memory per page should drop, with the same results and reports.

Today `numbers_` maps an owned `std::string` PageKey to the page number. For nearly every page that key is the same text as the address already stored in `urls_`. `Page` also carries `status` and `reason`. `Fail` sets them only to copy them straight into `report_.broken`. I can drop both fields and pass the arguments into the report directly, moving `reason`. I still need to check that nothing else reads those fields.

For the map, I switch to `std::string_view` keys. `urls_` is a deque whose elements never move, so a view of the page's URL stays valid. When `PageKey` gives different text, as with a folder's index page, the view needs stable storage of its own, so I add a second deque to own those keys. In `Number`, `find` with the `std::string` key still works through the conversion to a view. Tests should confirm that different spellings of a folder's index address still resolve to one page, and that broken entries keep their status and reason.